Rows in the remote directory list cannot be dragged out today. Users want to drag a remote file or folder out of the listing so it can be dropped somewhere else and transferred, for example to copy it into a local folder, instead of going through menus.

Right now DirectoryListModel only gives rowCount and data. Its item flags come unchanged from QAbstractListModel, so the view never starts a drag, and the model offers no mime encoding for an entry. To make drags work, the model has to mark real entry rows as drag-enabled. The parent ("..") row, for which entry() returns nothing, must stay undraggable. The model must also advertise the remote-entry mime type and pack a dragged row into that format together with m_connectionId, so the drop side knows which connection the path belongs to. I use the shared payload helper rather than hand-building the JSON here, so the encoder and any drop target agree on one format. Supported drag actions are copy only.

mimeData encodes only the first valid entry row and returns null if none is valid. The tab view still needs to set its list to drag-only with a default copy action. Tests should check that the parent row has no drag flag, that entry rows do, and that the payload carries the path and the connection id.